The InitProgram tests assume a Unix-style executable. On Windows the existence check for the program file fails because the binary ends in ".exe", so that test breaks. Nothing checks that, with -portable on Windows, the settings file lies beside the real executable and uses a native path with a drive letter and backslashes. I want the test suite to pass on Windows and to guard that Windows portable behaviour, so regressions in path separators or folder detection show up there.

The test ProgramFolderAndNameComeFromTheExecutable resets the startup values and checks three things. ProgramName() should be "foundation_InitProg_test". ProgramFolder() should end with PathDelim. And ProgramFolder() joined with ProgramName() should exist on disk. ProgramName() is the bare name without an extension, so on Windows that joined path names no real file, because the file on disk is the name plus ".exe". The fix is to append ".exe" to the existence check under _WIN32 and keep the Unix check as it is. I leave the ProgramName() expectation alone, since it clearly strips the extension.

The other gap is portable mode on Windows. PortableAndLanguageFromCommandLine checks ConfigFile() against the fixture's programFolder(), which probably isn't the real executable folder. I add a Windows-only test that calls InitProgram with "tool" and "-portable". I compare ProgramFolder() with QCoreApplication::applicationDirPath(), converted to native separators with a trailing backslash. The comparison ignores case, because drive letters and folder names can differ in case on Windows. Then I check two things about ConfigFile(). It should equal ProgramFolder() + ProgramName() + ".cfg", which matches the "mailmend.cfg" pattern in the existing test. It should also match a regex that needs a drive letter, a colon and a backslash at the start, and allows no forward slash anywhere. That catches mixed separators leaking from Qt's "/" style paths.

This needs <QCoreApplication> and <QRegularExpression>. The test assumes a QCoreApplication exists so applicationDirPath() works, and that still needs a look in the test main. A UNC build path would fail the drive-letter regex. I accept that, because test binaries normally run from a local drive.